Every form builds its command buttons with the same run of calls: create the button, name it, place it in twips, then set the tool tip, accessible name and accessible description. The copies can drift apart, and a button may miss its screen-reader text. Each button should get all of these the same way, with a single call per button.

In FrmPrincipale::creerControles, m_calculer is created as a QPushButton named CmdCalculer and placed with placer at 4800, 3720, 1455, 495. It then gets setDefault, a tool tip, an accessible name equal to its caption, and an accessible description. The About, Internet and CO 38 forms repeat the same sequence. Only the parent, the caption, the object name, the rectangle, the tool tip and the description change from one button to the next. So I am adding a Gabarit::bouton helper beside etiquette, which takes those six values and sets the accessible name from the caption. It follows etiquette's pattern of taking the twips as a QRect, and it needs a forward declaration of QPushButton in the header and the include in the source.

Default and auto-default stay out of the helper. They differ per form: here and in About the button calls setDefault, while Internet and CO 38 call setAutoDefault. The caller sets them after the call. The connect also stays in each form. A test should check that CmdCalculer keeps its object name, geometry, tool tip, accessible name "Calculer", description and default status.